When a site update fails on many pages, the run's failure reason lists every failed page. If a login is refused on a large site, that can be a thousand paths in one line. The reason should stay a short single line that gives the counts, names the first few failed pages and says how many more there are. The run log already lists every failure.

Right now SummariseFailures builds outcome.reason from the counts ("N of M pages failed (X published, Y unchanged): ") and then appends every entry of failures, joined by "; ". Nothing bounds it. A refused login fails every page not yet uploaded, so the reason grows with the size of the site. The notes already hold one "<path>: <reason>" entry per failure, so the reason doesn't need to repeat all of them. It only needs to say enough to be read in one line.

I'll cap the loop at a named constant, kFailuresNamed = 10, via std::min, which needs <algorithm>. If any are left over I'll add "; and K more". Ten pages or fewer still reads exactly as it does now. The header comment should say "the first ten failed pages". The login-refused test should write enough extra pages to pass the cap (16 in total). It should check the reason's prefix and the "; and 6 more" suffix, and that the notes still hold all 16 failures.